List forms and other grid screens each repeat their own grid helpers. This includes the code/description row search, the click-on-title sorting and the row filling. The price-cell editing in the court prices form is also duplicated. The same behaviour should live once, in the shared grid layer, so that every screen searches, sorts and edits grid values the same way.

Today this header declares Usr_BuscaEnGrid, a free function that scans the data rows for a trimmed code and/or description prefix, case-sensitively. On a match it selects the row from column 1 to the last column and returns it, or 0 when nothing matches. FrmLista also has a private alClic slot that sorts rows by the clicked title. It ignores rows other than 0, columns below 2 and empty grids. The rows are appended through agregarFila. None of this belongs to the list form specifically. Other forms, like the court prices one with its own price delegate, reinvent similar pieces.

I move the search into a shared grid helpers header and drop the declaration here. The FrmLista comment now points to GridAyudas.h. Sorting becomes a grid feature: the form only asks for ascending header sort from column 2 on, so alClic goes away. agregarFila delegates to appendRow. Tests should pin down that a search with neither text matches nothing. They should check that clicking the button column's title does not sort, and that appended rows start at column 2.